The gas composition window hard-codes its Russian wording for the composition-basis label and for the volume, mass and molar radio captions. The same input labels also appear in other windows and reports. Those copies can drift apart, as the report already has with stray spaces. The wording should come from one shared source so every window says exactly the same thing.

CompositionForm's constructor sets Label28 to the literal "Тип процентного состава газа". It sets RadioButton1–3 to " Объемный", " Массовый" and " Молярный", each with a leading blank. The main form and the gas density form carry their own literals for labels that mean the same inputs. The report writer had extra spaces in its composition-basis lines. I'm moving these labels into a shared calc/input_labels.h and pointing each window at the named constants. I'm doing that instead of defining file-local constants again, as the main form's results code does with kErrorSettingSu.

The open question is the leading blank on the radio captions. I need to check whether kCaptionVolumeBasis and the other two keep it, or whether the layout relied on it. Label28 has no colon today, so I use the plain label and do not add one. The other literals on this form, such as Label27 and GroupBox1, stay as they are. A test should pin the label and the three caption strings to the shared constants and check that RadioButton1 is still checked by default.